The profile chart in the exported report document is painted at the on-screen default size and scaled down on the page. Its labels come out small and blurry on paper. The chart should print legibly and sharply. Tests and screenshots should see exactly the document the file gets.

Today WriteReportDocument builds the tables with ReportTables and then, when the profile is chosen, puts a PNG of ProfileImage(report) into the first section. That image uses the default 1000 by 700 size and is shown at kPictureWidth, 600 CSS pixels, so everything on it shrinks. The shrinking also happens inside WriteReportDocument, where the screenshot test cannot reach it. That test rebuilds the document itself with ReportTables and never gets the picture. I'll pull the assembly out into ReportDocument(report, chosen), declared in this header. The writer and the test then share it.

To make the chart legible I paint it at a smaller logical size, 760 by 540. That is closer to the shown width, so the labels shrink less. To keep it sharp, ProfileImage takes a pixelRatio. It allocates size times pixelRatio pixels and sets the device pixel ratio, while DrawProfile still lays out in logical pixels. The default of 1 keeps existing callers such as the clipboard copy unchanged. ReportDocument relies on ReportTables putting the profile section first, which is worth a comment. A test should lay out ReportDocument with every domain and the profile chosen.